Several things a run tells the user about what the unit did are wrong or missing. An end action that switches the unit's control off may be refused, or may go out without an answer. Today a refusal gives a generic failure without the program, the channel or the cause, and an unanswered one is not noticed at all. Resuming or cancelling a held run whose unit has its control off silently switches the control back on. The setpoint-jump line names a skipped time that can appear without any real pause. A new segment is called executed even when its steps never reach the unit. The notice that steps reach the unit again does not say what setpoint the unit held before. The user should be told plainly in each of these cases.

Today, when a program ends, `SendProgramFrames` hands over "G0DO*****" and, if that is refused, calls `Fail(RowProgramFailed, RowProgramCommandsRefused)`. That message does not name the program or the channel, and it does not say whether the link was lost. If the frame is taken but the unit never answers it, the run is simply over. A unit that keeps controlling then goes unreported. I will let `Fail` take a `named` flag, so the text leads with the failed program's name and the box names the channel. The reason will then be "end action not sent" plus either connection lost or commands refused, chosen by `LinkLost()`. For the unanswered case I note the unanswered-command count before the send and keep a small check state. On every tick, `EndActionCheck` looks for a G0DO frame among the commands left unanswered since that mark. If there is none once nothing is in flight for a few ticks, the check is dropped. If there is one, it waits for a fresh status reply and warns only if the control is still on. A unit that is off anyway needs no warning. The check also ends when the session disconnects, the channel goes away, or a new run starts, so `RequestStart` resets it.

`HoldOrResume` and `CancelSegment` on a held run send the segment's control method with the next step. If the unit's status is "O" or "C", that switches the control on without the user having agreed to it. I want the question to say so when the control is off at the moment of asking. If the control goes off only while the box is open, the yes covered something else, so the run stays held and a warning explains why. Doing this check after the existing run/segment serial checks keeps the current ordering. When the run does go on with the control off, both protocols get a line. Cancelling also gets its own protocol line, since until now nothing recorded it.

The jump line in `NoteSkippedSteps` computes its seconds from `x - FPlanX`. The plan's points can sit a tick's phase apart with no real pause, so a jump was reported, with a wrong time, when nothing had stopped. Instead, `SendPlanStep` will measure the wall-clock time beyond the interval since the last step was handed over and keep the largest such gap in `FPauseMs`. The line is written only when that gap exceeds half an interval, it names the gap rounded to seconds, and the gap is then cleared. Sends made at once reset the gap, and so does `StartProgram`, which also sets the handed time to -1 so the first step counts as no pause.

`StepsReachUnit` currently reflects only `FStepsMissing`. A segment beginning right after the link drops, or after the unit ignored every setpoint frame, is still called executed. It will also return false when the link is lost, or when a setpoint was sent but `SetpointTaken()` has no value. `SegmentBegins`, called from `StartProgram` and from the segment-start path in the header, records that verdict, the time and the answered-setpoint count. When steps later go missing and the count has not moved, the message adds that none of this segment's steps reached the unit.

When steps return, `WatchSteps` will read the first status reply after the stored reply count. If that reply's setpoint differs from the taken value, the message names it, since the unit may have been restarted. Otherwise it says that what the unit held is not known.

Tests should pin down several cases. A refused end action gives the named text with the link-lost reason when the link is down. An unanswered G0DO followed by a status reply with control on warns exactly once, and with control off it does not warn. A new run clears a pending check. Resume questions carry the switch-on sentence only when the control is off, and control going off mid-question leaves the run held. The jump line is not written for phase-only gaps and names the real pause when there is one. The test file's first-point expectations also change and still need a look.